The sentence store copies each text of a file into its own string when a document is read. Texts should be able to stay in the block of bytes as it was read, so loading large files takes less copying and memory. Callers and the test helpers that build document images must keep working once the store hands out views rather than string references.

The store's getters, Japanese, Chinese, Separator, ThirdPane and Mark, are changing from returning const std::string& to returning std::string_view. This lets a text point into the loaded block, or into its own copy, without each sentence owning a std::string. This test helper, ImageOf, builds a DocumentImage by brace-initialising the sentence record straight from those getters. Its fields are probably std::string, since the attachment bytes are already an std::string in the same initialiser. std::string has only an explicit constructor from string_view, so copy-list-initialisation from a view will no longer compile. Each getter result therefore needs an explicit std::string(...). A view into the store must not be kept past the next set or clear, so a copy is the right choice here. Keeping views in the image would leave it dangling when an edit happens.

I could widen DocumentImage to hold string_view, but the images are compared before and after an edit, so they must own their bytes. Other code, such as TextFileTest and CopySentence, gets the same std::string wrapping. Nothing changes about which values the image records, so the existing comparisons should still pin down the same behaviour.